The toolbar router test for a form without toolbar targets tries to prove two things at once. It checks that a navigation button pressed on the frame leaves the form alone. It also checks the whole field-history feature: key alerts, the order of registered fields, and restoring a saved value through the History button. When the history part fails, the test reports the wrong thing. I want this test to pin down only the routing claim: a form that exposes no targets ignores navigation buttons, keeps what the user typed, and stays open.

Right now the test builds a two-field record with CUS:NUMBER and CUS:NAME plus a saved copy holding "Smith". The form sets HISTORYKEY to CtrlQuote, registers history fields out of order, and binds both fields. The test then asserts that HISTORY keeps control order and that control 2 is alerted for CtrlQuote. It types "Jones" into control 2 and presses NextRecord from the frame, expecting VCRREQUEST to stay 0 and the text to stay "Jones". Finally it presses History and expects "Smith" to come back in both the record and the control. Only the NextRecord step is about the router. Everything else exercises the history machinery, which the test name and the router concern do not need.

The cleanest fix is to cut the setup down to what the claim needs: a one-field layout with CUS:NAME, a single record, and a form that attaches the router and points VCRREQUEST at a local. Because the layout shrinks, the bind goes to record.field(1), and the typed-value assertion has to read field(1) as well. That index is easy to get wrong. I'll rename the test to AFormWithoutTargetsIgnoresTheNavigationButtons and add a short comment above it.

I'd rather not keep the History press in a weaker form. A form with no history registered could still plausibly route History to the window, and asserting that would just be a new, untested claim. Whether another test still covers history restore and the alert key is something I still need to check. If none does, the history assertions probably belong in a test of their own and not in this one.

What the test should pin down: after typing "Jones" and focusing control 2, pressing NextRecord on the frame leaves vcr at 0 and leaves the record's field holding "Jones". It should also check that the form window is still open, so a stray close is caught as well as a stray navigation. The test still closes the window at the end so the session tears down cleanly.